The bridge panels don't carry out dock, land or fire phasers themselves. They hand these orders to a separate orders object, and the panel tests only check that the right call name was recorded. So no test shows what a click really does to the game. A dock with no starbase nearby, a land with no world nearby, or a phaser shot at a cube could all go wrong unnoticed. The panel tests should check the actual outcome of each control: the message it leaves in the ship's log, any beam it fires, and the sounds it plays.

Today the panel tests run against a fixture that installs a fake orders object. Each case in EachControlChangesWhatItShouldAndSounds carries a list of order names that the fake records in m_orders.m_calls. Dock expects "Dock", land expects "Land" and phaser fire expects "FirePhasers 1 1". NothingHappensUnlessAGameRuns and StatusMapAndMessagesAreSilent assert that this call list stays empty. A test like that only proves the panel passes the right mode and power on. It says nothing about whether docking is refused, whether a shot reaches its target, or what the player is told.

Dock, land and phasers are now meant to act on the game state directly, with the in-game menu and the torpedo launcher still the go-betweens. So the tests have to observe results. The ship already keeps a log, and the rules write to it, so the log is the natural evidence. I am replacing the order list in sClickCase with a single expected message, a const char* that is null when no message is expected. When the message is null, I check that the log is the same length as before the click, so a control that is supposed to be silent cannot slip in a message. When a message is set, I compare it with the last logged message.

For dock and land I am not building a starbase or an inhabited world. The default quadrant has neither, so the useful check is the refusal. Dock must log "No friendly starbase nearby" and land must log "No friendly inhabited world nearby", and the click sound still plays for both. Phaser fire needs a real target. I place the ship at 8 * 4 + 2 on both galaxy axes, set the shown quadrant to 4,4 and put a Cube with value 250 at sector 6,2. I then expect exactly one beam, with damage 1, and the message "Firing phasers...". That damage figure depends on state the earlier cases leave behind: phaser power up runs first and mode 1 after it, and the panel keeps both. It also depends on the ship's phaser system reading 100, so I set m_ship.phasers = 100 alongside the torpedo count. I keep the case order as it is, because reordering would silently change the expected damage.

The "nothing happens" tests need new evidence too. With no game running, clicking everywhere must leave g.beams empty. The sound check now walks every game sound up to kGameSoundCount rather than only the click and panel sounds, because the fixture no longer wires in those two fakes by hand. I am labelling each failure with the sound's index so it can be traced. For the status, map and message panels, "silent" now also means the ship's log stays empty.

Other code has to change with this. The fixture drops gBridgeOrders and the two sound slots and installs a fake in-game menu through gInGameMenu instead. The bridge tests that checked "RunEscMenu" and "StartNewGame" in the call list move to counting menu runs. A new game is recognised by the hours it hands out. The probe tool loses its orders log and instead prints the beam count and the first log line. The sound accessor used here probably comes from the fixture's surface factory, and that still needs a look.

The tests should pin down the refusal text for dock and land, the beam count and damage for a mode-1 shot at a real cube, and the unchanged log length for every control that should not speak. They should also show that no sound or beam appears when no game is running.